In the LV2 wrapper, when the user releases a control after a gesture, the next block forces the control's port value back onto the parameter if it differs. A host write of the user's value may still be on its way, so the control snaps back to the value from before the drag. After release, the user's value should keep playing until the host actually changes that port.

Today EndParamEdit sets mRecheck when the last gesture on a parameter ends, and SetHostSink does the same for every held parameter. ApplyControlPorts then treats recheck like a full resync. It calls SetFromHost with the stale port value and reports kHost. The host usually has not yet written the user's value to the port, so the parameter jumps back to the old value, here -6 after the user set 12. That breaks the rule already stated for the plain case, that a port the host has not changed since the last block is not applied again. I am dropping mRecheck entirely rather than delaying it by a block, because no fixed delay is sure to cover the host's round trip. With it gone, the branch that handles "all or not changed" reduces to the all-only recall with kPresetRecall.

The edge case is a host that refuses the write and leaves the port unchanged. The user's value then plays until the host changes that port, and the header comment must say so. SetHostSink still clears mHeld. The test should show 12 staying after release, then -3 applying once the port changes.